When an update goes wrong, or even when it goes right, the status line's tooltip says too little. It does not name the image being sent, its size or its SHA-256, so nobody can check it against a release's published hash. It does not say how long the transfer will take. When no device answers, "finding device..." gives no advice, and a failed version query gives no explanation. A device that restarts after a successful update also replaces "Firmware is updated" with "Port lost". Finally, Return can press End instead of Download. The tooltip should carry this information, and a finished update's outcome should stay on screen.

Today `setStatus` builds the tooltip once, from the text it is given, the optional details and `portHint`. That is the only place the tooltip is written. Anything I want there that arrives later, such as a hash computed in the background, has no way in unless the status text changes again. So I am splitting the job in two. `setStatus` keeps the details in a member `statusDetails` and calls a new `refreshStatusTip`. That method assembles the label's current text, the details, an image note, the last outcome and the port hint, and joins the non-empty parts with blank lines. The digest's `finished` and `failed` signals can call it directly, so the tooltip updates without touching the line.

The image note names `fileName`. It shows one of three things: the error if the image cannot be read, "being computed" while `imageDigest` is busy or still holds another path, or the byte count (English locale grouping) and the hex SHA-256. Hashing starts when File picks an image. The image can be rewritten between File and Download, so on Download I start the hash again when `changedOnDisk()` says so and no hash is running. Download also records a line-time note, built from `lineTimeOf` at `LineBaudRate`. A small `durationText` renders it as seconds, minutes and seconds, or hours and minutes. The note makes clear that a USB adapter with a slow latency timer takes longer than this figure.

The outcome problem comes from the end of an update. After RSP_DONE, `endUpdate` leaves the port open. A device that restarts then drops its port, `handlePortError` runs, and it calls `endUpdate("Port lost: ...")`, which overwrites the success. I am adding `reportOutcome` for RSP_DONE and RSP_CANCELLED. It stamps `lastOutcome` with the time of day and sets `outcomeStands`. While that flag is set, a port error still closes the port and re-enables File. Instead of changing the status text, it explains in the tooltip that the device left the port after the update ended and that File starts another update. The flag is cleared when File picks a new image and when a probe is answered, so a port lost during a later update is reported as before.

For the silent probe phase, I count timeouts in `unansweredProbes` and reset the count on any device frame and on File. Once the count reaches `ProbesBeforeAdvice`, which is three seconds' worth of `ResponseTimeout`, the details carry advice. The advice names the port path, how long it has been silent, and the serial ports present with their descriptions. Listing the ports on every timeout is wasteful, so I cache the text and rebuild it every `ProbesBeforeAdvice` probes, which still picks up an adapter plugged in meanwhile. One thing to check: `ResponseTimeout` must be no more than three seconds, or the integer division gives zero and the modulo breaks. The version-query timeout gets its own explanation: the device answered the probe, the tool continues by itself when the versions arrive, and otherwise the device should be power-cycled into its boot loader.

For the keyboard, End loses `autoDefault`, so Return never presses it even when it has focus. Download takes focus when the version text says "click Download".

The end-to-end test currently expects "Port lost" after the simulator exits. It has to expect File to become enabled again, the status to stay "Firmware is updated", and the tooltip to contain "The device left". The test helper that answers the file dialog must also cope with File being disabled, so that no dialog comes and nothing waits for one. `lineTimeOf` deserves its own test: zero for empty or non-positive input, and about 3.5 ms per four bytes at 57600 baud.